A GETKEY argument is recognised as a key name only when written exactly as the key-name table spells it. So `GETKEY(keyspace)` or `GETKEY(KeySpace)` is not treated like `GETKEY(KEYSPACE)`. Key names should be accepted in any letter case, like the other words of the language.

Right now `IsKeyName` walks `assembler::g_keyNames` and compares each non-empty entry to the token with plain equality. A lowercase or mixed-case spelling never matches, so it is probably left as an ordinary name and not recognised as a key. The table entries look like uppercase names such as KEYSPACE, so I upper-case the token once with `core::ToUpper` and compare that against each entry. I pull in the text helpers header for it. I leave the table alone and skip a case-insensitive compare loop, because the other case fixes in this work also normalise with `ToUpper`. Empty entries are still skipped, so an empty argument never counts as a key.

The code that swaps a key name for its key code (`ReplaceKeyName`) has to match the same way. It gets the same upper-casing, otherwise recognition and replacement would disagree. A test should compile GETKEY with several case spellings and check that each gives the same code as the uppercase form.